When a NetCDF series is opened with a velocity pair or level the user picked, only the first step uses that choice. Stepping or playing on reads the later steps with default options, so their variables and level no longer match. The later steps should follow the user's choice. Each step's data set should also be handed from the time bar to the main window with one clear owner at a time.

In loadFlowData the first data set is loaded with the user's options. The series is then opened with a fresh LoadOptions(), so every later step is read without the chosen velocity pair or level. For a file whose components no reader rule recognises, the steps after the first probably come back without velocities, or with different ones. The fix is to pass the same options into FlowSeries::open. A test should pin this down: a NetCDF series with an unrecognised pair, stepped in the main window, should still carry the chosen velocities and the expected p values after the step.

The time bar is also changing how it hands steps over. It drops the stepReady(FlowData*) signal, whose comment said the receiver owns the pointer, and takes a step receiver that gets a std::unique_ptr instead. A raw pointer in a signal makes ownership unclear, and with no connection a step simply leaks. So setupTimeBar registers a lambda that moves the pointer into showStep, and showStep takes a unique_ptr. The view and flowDataStepped still get a raw pointer through get(). The member flowData stays a raw owning pointer, so I delete the old set and take the new one with release(), leaving its ownership handling as it is.